The soft reminder bubble's buttons behave like ordinary focusable controls. When a reminder shows, Tab moves into it and Space or Return can answer it. Keys should stay with the window the user is typing in, so stray keystrokes must never answer or close a reminder. Assistive technology should still be able to press each button. The close button's symbol is also a concern: its thin strokes are anti-aliased, so they are never drawn in their full colour. As actually drawn, they must still stand out at least 3:1 from the bubble, including at a scale factor of 2.

The bubble test currently asserts the opposite of what I want. The test named ButtonsAreReachedByTabAndPressedThroughAccessibility sends up to six Tab presses per button and expects each button, looked up by its accessible name, to gain focus. It then presses the button through its accessible action interface and checks the callback it records. So today the bubble's buttons accept focus, and Space or Return on a focused button answers the reminder. The bubble shows while the user works in another window, and it pops up on its own schedule. A keystroke meant for that other window can land on one of its buttons and answer a reminder nobody looked at.

My plan is to make the bubble's buttons refuse keyboard focus. Clicks and the accessibility actions stay as they are. The other route would keep the buttons focusable and filter keys at the bubble, but that still lets Tab move focus into a window the user never chose. A no-focus policy states the intent directly. It also matches the panel that hosts the bubble: the X11 test I am adding alongside checks that the panel asks the window manager for no input focus, and that a click on it answers the visit while typing keeps going to the other window.

The bubble test needs the strongest form of this that a unit test can check. Even when I force the bubble's window active with QApplication::setActiveWindow, a sequence of Tab, Space and Return presses must call no callback. The focus widget may be null, so I send each key to it if it exists and to the bubble otherwise. Then, for each button, I assert that it does not have focus before pressing it through the action interface. I will rename the test to ButtonsTakeNoKeysAndArePressedThroughAccessibility and add a comment saying keys belong to the window the user types in. The loop over the Okay, Later and close cases stays the same apart from the Tab search.

The close symbol is the second concern. Its strokes are thin and anti-aliased, so checking the colour it is painted with says little about what the user actually sees. I want a test support helper that grabs the button as rendered and reports the strongest contrast any drawn pixel has against the bubble's ground. The test shows a bubble sized by heightForWidth(300), finds the button named "Dismiss reminder", records the measured value as a test property for diagnosis, and expects at least 3.0, the level a control's symbol needs. If the current strokes fail this, the symbol's drawing has to get heavier or darker.

Scale is the remaining edge case. At a scale factor of 2 the strokes cover more physical pixels and blend differently. The test comment should say to run it with QT_SCALE_FACTOR=2 as well, so both densities get checked. The title-eliding test next to it is unaffected by any of this.